The TCP server writes queued lines only in a loop that runs SendBuf and then sleeps a fixed 100 ms. A greeting or reply sent right after a client connects can therefore wait most of that time before it leaves. Queued lines should go out as soon as they are queued. Full sockets should still be retried, and finished readers still cleaned up, about every 100 ms. Separately, a reader thread that fails to start is never noticed: the connection stays open, is counted, and nobody reads it. Such connections should be closed and logged.

Today Execute loops on SendBuf, ReapReaders(false) and QThread::msleep(100) until stop_. Send pushes onto the TX queue and returns without waking anyone. Delivery latency is therefore up to a full sleep, and that is what a client notices on its first line. Reader threads come from QThread::create with setStackSize(kReaderStack) and start(). The result of starting is never checked. Readers_ holds raw QThread pointers, and ReapReaders has to wait on and delete them by hand.

I want the writer to sleep on a condition variable rather than a fixed sleep. I'll add wakeLock_, wake_ and a plain linesQueued_ flag guarded by that mutex. When Send succeeds in queueing, it sets the flag under the lock and calls notify_one. A new WaitForLines(until) uses wait_until with a predicate on linesQueued_ || stop_, then clears the flag. The predicate handles spurious wakeups, and a notify that arrives before the wait cannot be lost. I considered keeping the sleep and shortening it. That would only trade latency for busy wakeups, and it would still leave a fixed delay.

The subtle part is stop. stop_ is atomic, but if the destructor only sets it and notifies, the writer could check the predicate, see false, and then block just after the notify. So the destructor sets stop_ inside wakeLock_ before calling notify_one. Clearing linesQueued_ after the wait is fine. Any line queued before the clear is already in the queue, and SendBuf runs at the top of the next pass. A line queued later sets the flag again. I keep a steady_clock deadline, next, in place of the sleep. Each pass runs SendBuf, runs ReapReaders(false) only once next has passed and then sets next to 100 ms from now, and waits until next. Wakeups from queued lines therefore don't cause extra reaping. Lines that stayed in the queue because a socket was full are retried at least once per cycle. The final SendBuf after the loop stays as it is.

For the readers I'll switch to qmplatform::SmallThread, held in a unique_ptr inside Reader. It takes the stack size and the body, and it reports Started(), Finished() and Join(). If Started() is false, the connection must not stay open without a reader. In that case I undo the ++cnxCount_, call ctx->Release(), queue a log line with the peer address, and continue without adding it to readers_. Because Reader now owns a unique_ptr, it is move-only. ReapReaders therefore needs a stable_partition that keeps running readers at the front, then moves the ended tail into done, erases it, and joins each entry outside the lock. The owning pointer frees each thread once done goes out of scope.

Other parts need matching edits. The header needs condition_variable and the SmallThread include, the new members, and the WaitForLines declaration. The class comment should say lines go out within 100 ms and that the writer is woken when one is queued. I also add algorithm and iterator for the partition and back_inserter. I still need to check that SmallThread's Join is safe on a thread that has already finished, and that Release on a ctx with no reader closes the socket.

A test should show that a line sent right after connect arrives well inside one cycle. It should also show that destroying the server returns promptly while the writer is waiting, that finished readers are still joined, and that a forced thread-start failure closes the connection, logs it, and leaves the connection count unchanged.